The chart's pixel geometry is worked out separately in several places: the painter, the mouse hit tests for rows and fold triangles, and the scrolling and fit code. Each has its own constants, clamps and overflow guards. For example, the fold triangle's click zone is computed here from its own copy of the indent step, while the painter keeps another. If one copy changes, a click can land on a different row or triangle than the one drawn. Row and fold hit testing should come from the same geometry the painter uses, with results identical to today's.

Today this file does its own arithmetic. TopTask clamps RowCount to 0..MAX_TASKS and returns -1 when it is empty. Otherwise it divides ScrollY by ROW_HEIGHT and clamps the result into the row range. ChartRowTaskAt rejects any y below CHART_TOP or at or past Height minus LEGEND_HEIGHT. It then does the offset and division in __int128 and rejects rows at or past the clamped count. OnFoldTriangle recomputes the triangle middle as 14 times the outline level minus 10, also in __int128 because levels come from the file unbounded. It then accepts x from 2 before that middle to 13 after it. The painter separately keeps kIndentStep, its own bounds and its own row-top formula, so nothing ties the two together.

I want one owner for row geometry: a RowGeometry built from the view, the row model and the height, reached through ViewRows. It gives me TopRow, RowAt and a FoldZoneOf for an outline level. It lives in views/row_geometry.h next to ROW_HEIGHT, CHART_TOP, LEGEND_HEIGHT and CHART_FRAME_HEIGHT, which leave the chart view header. The timeline side goes the same way: ScaledPixels and PixelsToDays give way to a TimelineScale that the painter's Layout also holds. I could instead just share the constants and keep the formulas here. The formulas and their clamps are exactly what drift, though, so I am moving the computation, not only the numbers.

The edge cases must survive the move. TopRow has to return a negative value for an empty row model or a negative RowCount, and TopTask maps that to -1. RowAt has to keep the half-open y band, the negative-offset rejection and the row-count bound. The check against TaskCountOf stays in this file, because a row model can name a task the plan lacks. FoldZoneOf must not overflow for huge outline levels. I need to make sure it either widens the arithmetic or bounds the level before multiplying. The painter's separate "row shown" rule stays a distinct method, not a reuse of RowAt.

Tests should pin down the following. Rows on either side of CHART_TOP and of Height minus LEGEND_HEIGHT. An empty row model giving -1 from both TopTask and the hit test. Large ScrollY values. The fold zone's exact edges at level 1, that is x from 2 to 17 inclusive. An extreme outline level, which must neither crash nor report a hit for small x.